The prompt panel knows too much and keeps its state awkwardly. It takes the whole window layout and the audio engine, and it opens and frees the prompt stream itself when a sample is reloaded. It keeps colours as 0x00BBGGRR integers and stores each button's resting colour as a number in a string property. What a press on a prompt button does in each mode is handled outside the panel. I want the panel to get only the widgets it uses and to leave audio to the PromptChannel. Colours should be plain RGB, with resting colours kept directly. The panel should route its own button presses, so the pieces can be tested and changed separately.

Today PromptPanel holds a reference to ui::Controls and to audio::Engine. Its reloadSample looks the file up with audio::findSampleFile and writes the name into state_.foundSampleName. It frees state_.promptStream, creates a new auto-free stream from the folder path and judges presence with audio::isUsable. So audio lifetime logic sits inside a colour-and-layout class. Colours travel as unsigned BGR values through fromBgr and toBgr. setResting paints the button and then writes QString::number(colorOf(row)) into a "tag" property. restoreRestingColor parses that string back and falls back to MissingColor if parsing fails. That round trip through a string exists only to remember one colour per row.

I'll pass the panel a small set of widgets: the frame, button 0, the two free-cell buttons, the frame timer, and the focus-sink button. I'll also give it a playback::PromptChannel instead of the engine. reloadSample then becomes setResting(row, channel_.reload(row)). I need to check that the channel's reload really takes over finding the file, recording foundSampleName and replacing the stream, because the panel stops writing foundSampleName. Resting colours go into a fixed array. The constructor fills it with MissingColor, so restoring a row that was never set gives grey, the same result as the old parse failure. Colours become QRgb built with qRgb, and setColor uses QColor::fromRgb.

Converting the constants needs care. The old values were byte-swapped. 0x80FF80 and 0xD0D0D0 read the same either way. 0x60A0FF was orange and becomes qRgb(0xFF, 0xA0, 0x60). 0xFFC0C0 was light blue and becomes qRgb(0xC0, 0xC0, 0xFF). colorOf now returns the palette colour's rgb(), which includes full alpha, as qRgb does. So comparisons with the constants still hold. I could keep BGR and only drop the string tag, but then every caller still has to convert, and the helpers exist only for that.

Press routing moves into buildGrid, where each of the 59 buttons, button 0 included, gets connected. A left press in assign mode sets state_.assignTarget. In sentence mode it emits a signal for the composer. Otherwise it calls channel_.press(row). In every left-press case the focus then returns to the sink. A right press reloads the sample, but not in assign mode. A double click in assign mode sets the target; outside it, it goes to the composer through a signal. Key presses on a button only hand focus back. The channel's buttonReleased signal deselects the row. reloadAllSamples emits a recoloured signal after the loop. It does not emit when the folder is empty, because it returns early. The early return in setColor for an unchanged colour stays, and so does the row-0 fallback to optSample0 before the grid exists.

Other code has to follow. Callers of tag() now use restingColor(). SentenceComposer takes the channel and the file playback and drops its own BGR handling. MainWindow creates the PromptChannel before the panel and builds the widget subsets. The old press handling wherever it lived, probably in the window, has to be removed so presses are not handled twice. Includes move to the core and playback paths.

Tests should pin down the following. The four colour constants have the stated RGB components. restoreRestingColor returns a row to its resting colour after a highlight, and to grey when the row was never set. A left press goes to the assign target, the sentence signal or the channel depending on mode. A right press in assign mode changes nothing. recoloured fires once per full reload with a folder set.